`birdseye --six` has three problems today.

First, it accepts an output picture path that names one of the files it uses in the data folder: the two input frames, the two quad pictures, or the four lookup files it writes. The picture can then overwrite an input, or be overwritten mid-run.

Second, it only handles a picture sent to standard output. If the picture goes to standard error, its progress lines are mixed into the picture.

Third, when it cannot set up its temporary folder, the message does not say which folder or why the name is too long.

All three should be refused or reported plainly before any work starts, matching plain `birdseye`.

Today `RunBirdseyeSix` checks three things before it starts: the data folder name fits the library, the output file is usable, and the data folder is usable. Nothing compares the output path with the files the run itself touches. It reads `frame1.bmp` and `frame2.bmp` from the data folder. It writes `quad_a.bmp`, `quad_b.bmp` and the `lut_birdseye` and `lut_config` files, each with an `_a` and `_b` suffix, into the same folder. With `--out` pointing at any of these, the final bitmap either clobbers an input or is itself replaced by a data file. Nothing stops that until it has already happened. Nothing checks up front that the written files can be replaced either, so a run can fail halfway.

I'll build the list of the run's own files as `HostRunFile` entries, each with a label ("frame" or "data file"), and pass it with the output to `HostOutput_CheckApart`. The six written names also go to `HostOutput_CheckReplaced` for the data folder. Plain `birdseye` now does the same using `HostData_BirdseyeFiles`. I won't reuse that list here, because the six-camera build writes suffixed names that differ from it, so a local vector is right. I'll put the apart check before `HostOutput_CheckFile`, so a clash is reported as a clash rather than as some other output problem. How `CheckApart` compares paths (by string, or by the file they resolve to, for links and `..`) probably matters for cases like `dir/./quad_a.bmp`, and still needs a look.

The standard-stream handling currently uses `HostFile_IsStdout` and `HostStdoutAside`. So a picture sent to the file standard error is open on still gets the `fprintf(stderr, ...)` lines mixed in. I'll switch to `HostFile_StdStream`, which returns 1, 2 or 0, and `HostStreamAside`. The stream that holds the picture is then set aside, and its lines go to the other stream. The write then targets `aside.path()` whenever the stream is nonzero. The "cannot write" message keeps naming `out`, which is what the user typed.

The scratch-folder failure message is the third piece. Right now it says only "under the temporary folder", followed by either `strerror(errno)` or a vague note that the name is too long. I'll keep the parent folder (`$TMPDIR` when set and non-empty, else `/tmp`) in `ScratchFolder`. That way both messages can name it, and the length message can give the made name, its size and `kHostDataFolderMax`. I'll capture `errno` into a local right away, so nothing called while the message is being built can change it. The failure test stays exactly as it is: an empty path, or a path longer than `kHostDataFolderMax`.

Edge cases I need to handle:
- A `TMPDIR` set to an empty string falls back to `/tmp`, as before.
- A long `TMPDIR` can make `mkdtemp` succeed while the result is still too long. The destructor presumably still removes the folder it made, so nothing is left behind.
- Output equal to standard output while standard error is the same file returns 1, per the header comment, and that case should still behave.

Tests should pin down the following:
- `--out` naming `dir/frame1.bmp`, `dir/frame2.bmp` and each of the six written names is refused with nonzero status, and no data files are touched.
- A data file that cannot be replaced is refused before the library is called.
- `--out` equal to standard error yields a clean bitmap there, with the progress lines on standard output.
- A nonexistent `TMPDIR` produces a message naming that folder with the system reason.
- A `TMPDIR` long enough to push the made name past the limit produces a message giving the length and the limit.